The date/time conversion source is untidy. The check that makes year, month and day conversions accept only their own bare form sits in a second private helper block, apart from the other parsing helpers at the top. Its comment covers both that rule and the negative-year rule for years. The project includes are also out of order, and a double-to-float narrowing helper in the number-formatting code appears to be unused. I want this cleaned up so each helper and comment sits where a reader expects, with no change in behaviour.

Today the file opens with small helpers, LeadingInt and ParseDate, probably inside an unnamed namespace. ParseBare comes much later, in its own unnamed namespace, between timeFromString and yearFromString. ParseBare throws CTsInvalidValueException with the kDateBad message if the parsed type differs from the requested kind or if IsUTC is set. One comment above it covers that rule and also the rule that yearFromString reports a negative year as out of range. Separately, the conversion/ includes sit in the middle of the tessel16/ ones.

I will move ParseBare up beside ParseDate, since it only wraps ParseDate, and drop the second namespace block. The bare-form part of the comment goes with ParseBare, and the negative-year sentence goes on yearFromString, where that check lives. Leaving ParseBare in place with a rewritten comment would keep two helper blocks for no reason. I need to make sure ParseBare still has internal linkage once it sits among the top helpers. If those helpers are not inside an unnamed namespace, it needs one. I will also put the includes in alphabetical order.

In the number-format code I plan to remove NarrowToFloat and the cfloat and limits headers it alone seems to need. Before that I have to confirm nothing in the project still calls it. None of this should change behaviour. The existing tests should pin that down: a gYear conversion still rejects a longer date form or a UTC-marked value, and a negative year still fails rather than wrapping.